The vexlar-backup command line is gaining scan and clean commands that run the cleaning workers. When they run, the workers' debug traces go to the terminal and mix with the tool's real output, including JSON. The traces belong in the application's log file and should be hidden by default. Anyone who needs them should still be able to turn them on through QT_LOGGING_RULES.

Today main() in the CLI installs the signal cleanup, creates the QCoreApplication, sets the application name and hands the arguments to BackupCli::run. It does nothing with logging, so Qt's default handler sends every enabled debug message to stderr. With scan and clean running the IOSClear* cleaner workers, their traces would land on the user's terminal alongside the progress display and the figures.

I will set one filter rule, "vexlar.*.debug=false", through QLoggingCategory::setFilterRules before BackupCli::run. Setting the rule in main is a narrower step than changing each worker or installing a message handler. It only turns debug off, so warnings and critical messages still get through. I believe rules from QT_LOGGING_RULES take precedence over setFilterRules, so the environment variable still re-enables the traces, but I should confirm that against Qt's documented ordering. This rule only catches categories whose names start with "vexlar.", so I still need to check that the workers' logging categories follow that pattern. A test should run scan with --json and check that stdout parses cleanly and that stderr has no debug lines unless QT_LOGGING_RULES enables them.